A long rotating logger run today keeps every file it writes, so it can fill a disk. Users want a way to cap how many files, or how many bytes, a run keeps: the oldest files of that run get removed to make room. Files the run did not create are never touched.

Right now the options header numbers the option bits up to kOptionNoMarkers at 1u << 13. The Options struct holds rotateBytes, rotateSeconds and queueFrames, and nothing sets a limit on how much a run keeps. I am adding two limits, maxFiles as a uint32_t and maxTotal as a uint64_t. Zero means no limit for each, which matches the zero-means-off style of rotateBytes. They need their own bits in the enum. I place them after kOptionReportEvery and shift kOptionSyncEveryFrame and kOptionNoMarkers up to bits 14 and 15. That is fine only if nothing stores these values as fixed numbers, which I will probably need to check. The flags also go into kLoggerOptions and into the option table. Last, I tidy the comment on syncEveryFrame.

Parsing has to catch the bad combinations. --max-files takes a count from 2 up to 1000000 and needs either kind of rotation. --max-total needs --rotate-size and must be at least twice that size, because otherwise the ring could not hold even two files. Tests should pin down each error message, the lower bound of 2, rejection when rotation is missing, and the rule that removal only ever touches files this run created.